The chart and 3D view export functions are named for WMF metafiles, yet they write SVG to ".svg" files and put SVG plus an image on the clipboard. The names mislead anyone reading or calling the API, so they should say what the functions actually produce.

Right now ChartCopyToClipboardWMF and ChartCopyToWMF build their output from ChartExportSvg. The clipboard one puts "image/svg+xml" data with an image beside it, and the file one writes through WriteFileAtomic with a ".svg" extension. TView3DBase::CopyToClipboardWMF and CopyToWMF do the same from SvgPicture. Nothing produces a metafile, and the header comment on SvgPicture still compares its size to "the metafile". I could keep the old names as thin wrappers, but they would only carry the wrong name forward. A plain rename is clearer: ChartCopyToClipboardSVG, ChartCopyToSVG, CopyToClipboardSVG and CopyToSVG, with the stale metafile wording dropped from the comment.

Behaviour stays the same, including exportName/exportPath cutting the name at its first "." and adding ".svg", and the false return when the folder is missing. Declarations, definitions and both test suites need the new names. Other callers, such as menu or action handlers, probably still use the old names, and I need to search the project for them. The tests should keep checking the same things: the .svg file exists and contains "<svg", the 451×301 viewBox, the missing-folder failure, and the clipboard's svg format plus the image.